The server's session limits cannot be set by the operator today. These are how long a client may take to take a reply, how many sessions one configuration serves at once, and how many sessions one client address may hold. They should be readable from [ServerSettings] in the general settings file under the keys SendTimeLimit, MaxSessionsPerConfiguration and MaxSessionsPerAddress. When a key is absent, the current defaults should hold. Each running configuration should use these limits, because deployments behind a proxy need different values.

Right now ReadGeneralSettings takes TextEditor, RTCMFormat and ErrorHandling from the ini file, but nothing about session limits. I want the settings object to carry a ServerLimits value, the struct from the accept loop. The adapter can then pass it to the server with setLimits before Start. I'll put the reading in its own ReadLimits(ini) helper instead of adding to the long body of ReadGeneralSettings. The defaults come from a default-constructed ServerLimits, so the numbers live in one place: the struct. SendTimeLimit is stored in milliseconds but the ini gives seconds, so the fallback is sendTimeLimit.count()/1000 and the value read goes back in through std::chrono::seconds. That conversion relies on the duration being in milliseconds, which is worth checking in the struct. The header needs the AcceptLoop include and a forward declaration of CFileIni.

For edge cases, 0 means "no limit" for every field, and a negative value is clamped to 0 rather than rejected. So a negative count is treated as no limit, which the header comment should say. The header comment should also list the keys and their defaults (10, 5000, 1000). I should warn that behind a proxy every client shares one address. For tests, an ini without the keys should yield 10 s, 5000 and 1000. Explicit values should come through, with 0 staying 0 and -4 becoming 0.